Our test helpers each carry their own copy of the "look at a condition until it holds or a deadline passes" loop. There is one for the message pump, one for thread counters and one for the window-geometry check, and each has slightly different deadline arithmetic and return rules. We want a single shared behaviour, so the three stay consistent and a fix applies everywhere.

Right now pumpUntil reads juce::Time::getMillisecondCounterHiRes, compares it against a deadline in milliseconds, and runs runDispatchLoopUntil for sliceMs between looks. When the deadline passes it returns one last condition(). The thread helper does the same thing with steady_clock and a 2 ms sleep. The window helper uses the 32-bit millisecond counter, yields between looks, and returns false at the deadline without looking again. So the helpers differ in their clock, in what they return at the deadline and in what they do between looks, and they are drifting apart.

I am moving the loop into WaitUntil.h as waiting::waitUntil. It takes the condition, a chrono duration and a callable for the pause. Each helper keeps its own signature and becomes a one-line wrapper: here the pause is the dispatch loop, and deadlineMs becomes std::chrono::milliseconds. A shared function is better than a macro or per-file tidying, because once the clock and the return rule are shared, the between-looks step is the only real variation. The long comment about never waiting a fixed time belongs with the shared loop. I perfect-forward the condition. A test should pin down three things: a condition that is already true returns true without a pause, a condition that becomes true mid-wait returns true, and one that never holds returns false once the deadline passes, with one final look.